A one-line notice in the notice bar does not line up. The level icon is 16 pixels tall, the close button is taller, and the text sits wherever the layout puts it, so the icon, the text and the close button do not share a centre line. The bar's height is also worked out from two separate measures, and it can come out wrong for what the layout actually needs. A single-line notice should show the icon, the text and the close button level with one another. The bar should be exactly as tall as its contents need at the narrowest window width, so the text is neither clipped nor padded.

At present the icon label is fixed at kIconSize square. The close button is fixed at kIconSize + 6 square. The text label has no minimum height and no vertical alignment. When a notice fits on one line, the row is as tall as the button, and the icon and the text each sit at whatever offset the layout gives them, so the three do not line up. I give the button size a name, kButtonSize, because three widgets now depend on it. The icon stays kIconSize wide but becomes kButtonSize tall, with its pixmap centred. The text label gets a minimum height of kButtonSize and left, vertically centred alignment. Each widget now fills a row of the button's height and centres its content in it. This seems simpler than setting per-widget alignment flags in the layout, which leave the icon's smaller box at the mercy of the layout's spacing.

In showNotice, the height is the larger of heightForWidth(width) and sizeHint().height(). Those are the frame's own answers, and they probably do not fully account for the layout's margins and the label's new minimum height at that width. The layout's totalHeightForWidth(width) gives the height the layout really needs at that width, margins included. That is the number setRoom needs, with kGap added on top as before. The width still comes from noticeGeometry at defaultWindowSize().

Edge cases: with wrapped text, the label grows past kButtonSize and the row follows it, while the icon and the button stay their fixed sizes. I should check that the icon's accessible name and the stripe and border painting are unaffected. A test should pin two things down: the icon, the label and the close button share a vertical centre for a one-line notice, and the bar's height equals what the layout reports for the narrowest width.